Holding the up arrow of a spin box, such as the compression box, while its step keeps failing opens one error box after another, because the arrow keeps repeating. It should behave like a held slider: one failure opens one error box, and the value stays where it was.

Today ReleaseHeldArrows walks QApplication::allWidgets() and sends a synthetic left-button release only to QAbstractSlider and QAbstractSpinBox widgets. The arrows on a spin box like SpinEdit1 can be child QToolButtons with autoRepeat enabled. Such a button is not a slider or spin box, so it is skipped. It stays down while the error box is open, its repeat timer keeps firing, and every firing fails again and opens another box. For any auto-repeating QAbstractButton that is down, I call setDown(false) rather than faking a release event. That stops the repeat and should mean the real release later clicks nothing, whereas a synthetic release on the button would probably fire one more click. Buttons then skip the slider and spin box branch.

The test extends OneFailureOneErrorBox. It triggers Fcompression1, finds the up-arrow QToolButton among SpinEdit1's children, and presses it. It holds past the auto-repeat delay with qWait(600), then releases. It expects Errors to grow by exactly one, to 2, and the text to stay "1". The test file needs the QToolButton include.